The resection stress test, which checks that many "Start of Resection" comment markers without a station stay linear, is too heavy. It builds 60000 markers and expects 60000 station events. It should keep checking linear behaviour and the marker-to-station count at a lighter size, so the suite runs faster and is less brittle.

The test ManyMarkersWithoutStationStayLinear builds input text that starts with one RE record for R0. It then adds 60000 "CO,Start of Resection" lines and ends with an RE record for R1. It runs this through a ReaderHarness, counts pass-2 evStation events with value R1, and expects 60000 of them, all under a 20-second limit. Every marker produces a station event for the R1 line that follows, so both the input and the event list grow with the marker count. At 60000 that is probably a real cost on slower or sanitizer builds, even when the reader is linear.

I will lower the loop count to 20000 and change the expected station count to match. The two numbers must stay equal, because each marker should yield exactly one R1 station. The 20-second bound stays as it is. A quadratic reader would still stand out at 20000, so the test still guards against that. It also still checks the exact count, so a marker that is dropped or counted twice would fail. I won't touch any reader code.